After a card sale is confirmed, the pending-transaction file (EasyTEFCliSiTefi.ini) stays behind still naming the card. On the next start the program can then undo a card the customer was really charged for, and tell the cashier it was undone. The file should disappear once its card is confirmed or undone. A leftover file naming an already confirmed card must never cause an undo at start.

Today each approved card writes the pending file through GravaPendenteTEF, and the card client test even expects it to keep naming the last approved card ("cupomFiscal=1") after confirma and after a refused card. At start, ConfigurarEasyTEF reads the file. It confirms the card if the sale was recorded, and otherwise it probably undoes the card and raises the "foi desfeita" notice. Because confirming never clears the file, a confirmed card is left looking pending. I'll add LimpaPendenteTEF(cupomFiscal). It does nothing when there is no file and removes the file only when REQUISICAO1/cupomFiscal matches. The card client's confirma and desfaz still need a look to call it.

I match on the sequential rather than deleting the file outright. Undoing an older card must not wipe the record of a different card that is still pending. At start I also keep a confirmed card that the file names by its moment, using m_cartaoConfirmado, but only when both date and hora were really read. This covers files left by earlier runs.

In this test I close f before confirming so the removal isn't fighting an open handle. Then I pin down four things. The file is gone after confirma. A refused card doesn't recreate it. desfaz of s leaves a file that names outro. desfaz of outro removes it.